When the radio stops answering partway through a transfer, the user sees nothing and it looks hung. They should be told how long the radio has been silent, and told again when it answers. Tests need a way to record these notices.

The host interface is about to get a ShowRadioSilence(int seconds) hook. The link calls it once the link is synchronised and no byte has come for a few seconds, then once per further second. It calls it with 0 when a byte arrives again after a notice. The test fake, RecordingLinkHost, already records link waits as "attempt/attempts" strings, counts read-backs and keeps progress. Because it overrides the LinkHost hooks, it needs an override for the new one too, or tests cannot see the notices. I'll keep a vector<int> of every second count told, in order, with 0 marking the recovery. That mirrors how linkWaits and progress are kept, so a test can compare the whole sequence at once.

Tests should pin several things. No silence is reported before synchronisation, since NoteAnswer returns early there. Nothing is reported under the notice threshold. Values only increase while the radio stays quiet. Exactly one 0 comes once a byte arrives, and none comes if nothing was reported. Silence also has to carry across retries of a request and reset after an answer. Those cases probably need a fake clock that the tests step forward.